The command-line parser for batch mode and the string formatter both call their unrelated record types "spec" (OptionSpec and Spec). A reader moving between the two files keeps mixing up an option's description with a printf-style field's width and flags. Each type, and the variables that hold it, should carry a name that says what it describes. Behaviour, error messages and accepted options must stay exactly as they are.

In the argument parser, OptionSpec pairs an option name such as --settings or --year with a ValueKind that says whether the value is text or an integer. findValueOption walks kValueOptions and returns a pointer to the match. parseBatchArguments keeps that pointer in a local called spec and checks spec->kind before it calls parseWholeInteger. The formatter has its own Spec for width, precision and flags. The word "spec" means two different things, so I'm renaming by meaning. Here the type becomes ValueOption, to fit kValueOptions and findValueOption. The loop variable and the local in parseBatchArguments become option. In the formatter the type becomes FieldFormat and its variables become field.

This is a pure rename, so the logic stays as it is. That covers the nullptr check that sends back "unknown option" or "unexpected argument", the integer check, and the text of each error. The table's entries and their order stay the same too. Both structs sit in anonymous namespaces, so no other translation unit should refer to them. Still, I'll grep for OptionSpec and for any leftover spec-> in this file to be sure. I'll also check that the local option doesn't shadow anything named option later in parseBatchArguments. No new test is needed. The existing parser tests should still pass unchanged: unknown options, a non-integer value for --year or --zone, and the --name=value form as well as the separate-argument form.